Two table-driven tests in the Fault fixture, OnlyRegularFilesAreListed and LongPatterns, each repeat the same six-step check for every case. That check clears the outputs, runs the tool, expects a quiet end, compares the terminal text with the expected two-stream run, expects exit status 0, and counts the outputs. Keeping two copies invites drift when the expectations change. The check should live in one place in the fixture, and both tests should keep asserting exactly what they assert now.

In both tests the loop body does the same steps in the same order. It calls remove_outputs, calls run on the case's arguments, and passes the result to expect_quiet_end. It then checks result.terminal against two_streams_run of the expected scanned names, checks that exit_status is 0, and calls expect_two_streams_outputs with the number of scanned names. The only differences are the SCOPED_TRACE labels, a printed argument list in one test and the first argument's length in the other. Those labels stay in the tests.

I'll add a const protected helper to the fixture, next to the other helpers such as remove_outputs. It takes the arguments and the scanned names and does exactly those steps. A gtest custom matcher or a parameterized test would restructure far more than this duplication warrants. Because the helper uses EXPECT rather than ASSERT, a failure still leaves the remaining checks and cases running, as the inline code does. SCOPED_TRACE is set in the caller before the call, so failures inside the helper still carry the case label. The helper has to be const because the other helpers it calls are probably const members. That still needs a look, and if any is not, the const goes. The comment should say that each scanned input holds TWO_STREAMS and must appear in that order and nowhere else. Other tests in the fixture with the same pattern may also be worth moving over. No new test is needed; both existing tests must still pass unchanged.